When a subtitle edge is snapped, a shot change or a speech onset or offset that sits exactly at the limit of the search reach should still count. A speech stretch with no length should never be found as speech. Both cases need to be pinned down by tests.

The new test expects a shot change at 10.5 to be found from 10 with a reach of 0.5, and one at 9.5 the same way. So both sides of the window must be inclusive. The same holds for speech: the onset at 10.5 from 10, and the offset at 11.0 from 11.5. These probably all need a closer look in ShotChanges::nearest and in the SpeechStretches nearestOnset and nearestOffset. A strict comparison, or a window that is half-open on one side, would drop exactly these points. My fix is to make the distance test "no more than the reach" in every place, rather than widening the reach by an epsilon, because the values here are exact in binary floating point.

The zero-length stretch from 12 to 12 must give no onset when searched from 12 with a reach of 0.4. The stretch sits right at the query point, so this only passes if stretches with no length are skipped or dropped. I still need to check whether SpeechStretches drops them when it is built or skips them during the search. Alongside this, the LinearTimeMap tests should check that scaledAndShifted rejects a zero scale and an infinite shift.